The poller test cannot ask the window's work session whether a ticket may still touch the meter. That check is private and not const, so the test cannot confirm that polls are retired while a reading is still blocked. It should be answerable from outside.

Today `mayTouchDevice` is a private, non-const member. It locks `mutex` and returns true when the ticket is not `NEVER` and is at or above `pollsFrom`. The poller test calls `WorkSession::current()` and a static-style `mayTouchDevice`, which do not match this member API. The test also has no way to reach the window's session. I make `mayTouchDevice` public and const, because asking the question changes nothing. Since it takes a `lock_guard` on `mutex`, the mutex has to become `mutable`. I prefer this to making the test a friend, because a friend ties the test to private internals.

The window also needs an accessor that returns its session. In the test I take a ticket with `now()` before the ticks. It sits below every poll those ticks file, so it should read as retired once `pollsFrom` moves past it. Its value can't be `NEVER`, or it would read as retired from the start. The test should show that, while the provider blocks inside one poll, the session retires the polls and `retiredWhileHeld` ends up true well before the deadline.